The macro list always needs an empty header hidden by hand. Today the test's layout XML nests a hidden ListHeader inside MarcoList to suppress it. The list holds only macro step rows and never gets header columns, so it should show no empty header strip by default. The first step should start at the very top of the list, whatever layout is used.

The test's layout currently declares the MarcoList with a nested ListHeader element marked visible="false". That suppresses the header only for callers who know to write it. MarcoListUI only ever adds rows through AddNode, so its header never receives columns. Any layout that leaves out the nested element probably ends up with an empty header band above the first step. The cleaner fix is for the control to own the decision. In the MarcoListUI constructor I call GetHeader()->SetVisible(false), which needs the list_header include. That way every instance starts headerless and the markup can just self-close. The other option is to keep patching each layout, but that fixes nothing for the next layout that forgets.

I then drop the nested ListHeader from the test layout, so the test exercises the default rather than a workaround. The existing test already checks a positive scroll range and a 28-pixel row height. I add a check that the first item's top equals the list's own top, which pins down that no header space sits above step one. The screenshot still gets saved for visual review.